When a device sends a JSON document with very deeply nested values, `kavlo --json ... info` should print those values exactly as the device sent them, at any depth kavlo itself reads (up to 512 levels). Today that is not guaranteed at the deep end. This matters because `--json` output is meant for scripts: a value the device reported should never come out cut short, mangled or replaced by an error.

My understanding is that kavlo reads device documents nested up to 512 levels. What I cannot be sure of is that the output path writes back everything the reader accepted. I still need to look at whether the printer or the value model uses its own depth limit or its own recursion. If it does, reading and writing disagree, and a document that parses can fail or come out wrong on output. The fix is to give reading and writing the same bound, so that any value that gets in also gets out whole. I would rather do that than lower the read limit, because lowering it would reject documents the tool accepts today.

The test needs to hit the bound exactly. The document's own object is one level, so 511 arrays in an "Extra" member around a single 1 make 512 levels. I also keep a realistic Agent and Outputs in the document so info still works normally. The check has two parts. First, the exact compact text: `{"Agent":...,"Extra":...}` followed by a newline. Second, a structural check through jq. Plain jq 1.6 only reads 256 levels, and an object counts twice there, so I use `--stream`, which does read this depth. The stream event for the innermost number has a path of the member name plus one index per array. That means a path length of 512, which is depth + 1, and this pins down that no level was dropped.